Hexadecimal text that callers pass in is decoded leniently today. An odd last digit is dropped, a non-hex character becomes 0, and the result is sent anyway. The device should reject such text so that only bytes the caller actually wrote ever go out.

HexPairsToBytes reads each pair through DigitValue's table and never looks at whether a character is a hexadecimal digit. The existing test records what happens: "F" decodes to nothing, "ABC" loses its C, and "1Z" becomes 0x10. So a request with a typo silently sends different bytes. I'd rather not make the decoder itself throw, because the test pins its lenient behaviour next to Quorlan's decoder. I'll add a separate predicate, IsHexPairs, next to it: even length and every character in 0-9, A-F or a-f. The empty string counts as valid. The character check stays in a byte-safe helper, so high bytes like the \xC3 cases fail.

Callers need updating. ReadHex should go through a checked read that throws JsonFieldError. ReadOptional must then catch only a narrower kind error for missing or mistyped members, so bad hex still surfaces. Tests should pin IsHexPairs per case. A fuzz check should tie it to round-tripping: the text is valid exactly when BytesToHexString of its decoded bytes equals the upper-cased text.